Today the fast generator takes the rule on every step. Each generation it compares the rule's Survive and Born texts against the last ones it saw, and it rebuilds the per-step rule fields every time. It also leaves the rule free to change between starting and finishing a split step. It can be destroyed while its workers are still stepping. And it can be copied, even though its band task captures the object.

The rule should be handed over once, whenever it changes, and steps should take only the world. A generator should never go out of scope mid-step, and callers should be able to ask whether a step is under way.

Right now `startStep(world, rule)` does several things every generation. It calls `insideFastDomain(rule)` and, for rules outside the fast domain, hands off to the static `LiteralGenerator::step`. Otherwise it runs `refreshCountBits`, which compares the stored `survive_`/`born_` texts to the rule's and recomputes the `CountBits` when they differ. It then copies `size`, `grey`, `greySpeed` and the count-bit pointers into `pending_`. A rule changes rarely, so all of that work belongs at the moment the rule changes, not in every step. Taking the rule at step time also forces the contract line "the rule must stay unchanged" between `startStep` and `finishStep`.

I'll add `setRule`, which computes `insideFastDomain_`, both count-bit sets and the rule-fixed fields of `pending_` once. That drops `haveCountBits_`, `survive_` and `born_`. I considered keeping the text comparison as a cache, but an explicit call is simpler and makes ownership clear. The literal path moves to a `LiteralGenerator` member that also gets `setRule`, so the generator holds all of its rule state itself. `setRule` overwrites `pending_` fields that workers read, so it must not run while a step is under way. `stepUnderWay()` lets callers check for that.

The edge case is the step done outside the fast domain. `started_` now becomes true at the top of `startStep` on both paths. `finishStep` clears it first, then returns early for a non-fast step so it does not call `stepBand(0)` or `pool_.finish()`. Calling `finishStep` when no step is under way stays a no-op, which lets a destructor call it safely. I'll delete copying because `bandTask_` captures `this`. Callers have to change too: `StepFunction` gains `setRule`, and key commands and benchmarks set the rule through the simulation. Tests should cover that a step after `setRule` matches the literal result, that a rule outside the fast domain still steps, and that destroying the generator mid-step waits for the workers.